The libcurl transport follows every redirect to any http or https address. A POST with a body, or a request carrying Authorization, apikey or Cookie, is therefore sent again, with everything it carried, to whatever origin the server names. Redirects should only be followed within the request's own origin (scheme, host and port) when a body or credential is involved, and never from https to http. A redirect that is refused should fail the request. An answer that is not HTTP should fail as not HTTP, and time-outs should keep their milliseconds.

Today `CurlTransport` follows redirects to http and https addresses and nothing more is checked. Its header comment says so: certificates are verified, nothing is cached, and redirects are simply followed. So a 307 or 308 on a POST carries the method and body to the new location, and headers the caller put on the request probably travel with it. For a login form or a token refresh, that means the password, refresh token or apikey reaches another host or port, and the caller never decided to send them there. A plain download being sent elsewhere is fine. A request with a body or a credential header is a different case.

The rule I want follows origin and content, not status code. If a request has a body, or one of Authorization, apikey or Cookie, it may follow a redirect only when scheme, host and port all stay the same. Any request may follow one only if it does not go from https to http. A redirect that is refused must not be silently swallowed into the 3xx response. It should fail the request with a `URLError` whose description mentions the redirect, so the caller sees why. Leaving curl's own redirect following on and filtering headers afterwards would not be enough. The body and headers would already have gone out to the new address. So the check has to happen before the next hop is opened, probably by taking control of following in the transport. I still need to look at how the handle is set up to decide exactly where.

Two smaller gaps sit next to this. When the peer answers with something that is not HTTP at all, such as an SSH greeting, the transport should report `notHTTP` as an `HTTPTransportError`. Today it probably surfaces as some generic URL error. The time-out also seems to lose its sub-second part when passed to curl, so 1900 ms may behave like one second. It should be passed in milliseconds. The header comment needs rewriting to state all of this: the origin rule, no https-to-http, a refused redirect failing the request with nothing reaching the other address, and non-HTTP answers failing as not HTTP.

The edge cases matter. A different port on the same host is a different origin, and so is a different loopback address on the same port scheme. A relative Location such as "/here" stays within the origin and must keep the POST method, the body and the apikey header. A GET with only a Cookie or Authorization header counts as credentialed even without a body. A bare GET with nothing sensitive may still be redirected to another host, and the final URL reported should be the one actually answered.

For tests I need a server that writes a non-HTTP banner and closes the connection. A small raw-socket `BannerServer` accepting in a thread will do. It needs a clean shutdown in its destructor: set a stopping flag, shut the socket down, join the thread. The redirect test needs three `LoopbackServer`s: home, another port, and another loopback host. If `LoopbackServer` does not yet take a bind address, that needs adding. An `Arrivals` recorder logs method, path, body and the two credential headers per request. I will run five refused cases across 302, 307 and 308, covering a POST body, apikey, Authorization and Cookie. The test then asserts that exactly five requests arrived and none of them at "/taken". That pins down that nothing leaked. After that come the same-origin 307 that keeps everything, and the plain download that crosses hosts.

For the time-out I will add a case to the existing test: a handler that answers after 1.4 s must succeed under a 1.9 s limit. Truncation to whole seconds would fail it, and the margin is wide enough to stay stable.